When a node cannot be reached, the tools only say "Node X is unreachable (code)". Even with verbose on, nobody can tell which step failed or why. In verbose mode the tools should also print the likely reason, on a line of its own.

In connect_master I call node_connect twice: first on the node given, then on the master that node reports. Each failure goes through fail(1, ...), which prints only the message with the bare return code, such as -3 or -4, and exits. Two other command-line tools fail the same way; another calls die("Node is unreachable"), with no code.

I want every tool to share one helper. It prints the message as before and exits with status 1 as before. With verbose_flag set, it adds a "Reason:" line from node_unreachable_reason, which describes the last failed step and its likely cause. Adding that line by hand at each call site would drift between tools, so I won't do that. I pass verbose_flag through, since connect_master already has it. Some callers' formats end without a newline, so the helper has to add one before the reason. A test should check two things: that the output without verbose is unchanged, and that with verbose a reason line follows for both the first node and the master node.